The cell grid's reset test only ever dirties a cell's Type, so a reset that left other fields such as animation time or flags behind would still pass. The floor layer's reset is not tested at all. Level loading is being reworked for speed, so I want tests confirming that a reset returns every field of every cell to empty.

Right now AResetEmptiesEveryCellWithinTheNewBounds fills a LevelGrid over GridBounds{-2, 2, -3, 1} with Type = 20. It then resets to each of two bounds, checks Bounds(), and walks y from -4 to 2. Because only Type is written, the test cannot tell a full clear from one that resets Type alone. I also write AnimTime = 1.5f and CrawlerFlag = true in every cell, so a reset that forgets a float or a bool field fails. I'm not adding a new test because the existing loop already covers inside and outside the bounds.

FloorLayer gets a short case of its own. I write a real floor cell at (1, 1), built with MakeFloorCell(FloorForce, 1, 0), reset to the very same GridBounds{0, 1, 0, 1}, and expect FloorCell{}. Resetting to unchanged bounds matters here: an implementation that skips the clear when the size hasn't changed would leave stale floor data. Building the cell with MakeFloorCell means including cell_construction.h in this test file.